When a user pastes multi-line text while renaming a favourite, the line breaks are simply dropped, so "Late\nHarvest\n" becomes "LateHarvest". A pasted name should read naturally on one line, with words kept apart by spaces and no trailing break turned into padding.

Today the edit field's paste handler takes ui::ClipboardText() and erases every '\n' and '\r' with remove_if, so lines run together. The fix is to first strip any trailing newline or carriage-return characters, so a copied line's terminator adds nothing, then replace each remaining break character with a space. A "\r\n" pair in the middle therefore yields two spaces. I accept that rather than collapsing runs of whitespace, because the goal is only to keep a name on one line without changing what the user copied. Leading breaks would also become spaces. The paste must still insert plain text into the field and never go down the scheme-paste route.

For the test, I extend the favourites-window renaming test. It sets the clipboard through ui::SetClipboardText, so the test file needs ui/Desktop.h. Then it presses F2, Ctrl+V and Return, and expects the third name to be "Late Harvest" while the other names are untouched and no message box has been shown.